The keyboard focus ring is hard to see and sometimes in the wrong place. It is painted over the focused control and hides that control's edges. On some backgrounds its amber does not stand out. Text boxes get no ring at all. Inside a scroll box the ring does not scroll with the control, is not clipped by the box, and the control itself may be scrolled out of sight. The ring should sit just outside the control and reach at least 3:1 contrast against any colour on either side. It should mark every focusable control, including line edits, and move and clip with its control inside scroll boxes. Screen readers should not treat it as content.

Today `FocusMark` is a direct child of the window. In `follow` it maps the control's origin into window coordinates and takes the control's own size, so the ring lies over the control. It hides for a null control, a control in another window, and any `QLineEdit`. The painting is antialiased and uses rounded rectangles inset by one pixel: a 3-pixel stroke in translucent near-black, then a 1.5-pixel amber stroke on top. Because the mark sits on the window while the control sits inside a `TScrollBox` viewport, scrolling leaves the ring where it was. The ring can also spill over the box's frame, and nothing brings a focused control into view. The mark also carries the accessible name "Keyboard focus", so it probably shows up to screen readers as if it were a control.

My plan is to make the mark a sibling of the control, parented to `control->parentWidget()`. The ring is then clipped by whatever clips the control and moves with it when a scroll box scrolls, with no event filter or remapping on scroll. Before placing the mark, I walk from that parent up to the window. Each `TScrollBox` on the way gets `ensureWidgetVisible(control, 4, 4)`, so keyboard focus brings the control and its ring margin into view. I only call `setParent` when the parent actually changes, and the `show()` that follows undoes the hide that reparenting causes. The guard drops the `QLineEdit` exclusion, because the ring no longer covers the text. It gains a check for `control == window()`, since a window has no parent to sit beside.

The geometry is the control's rectangle grown by a constant `Width` of 4 on every side, intersected with the parent's rect. Where a control touches its parent's edge, the mark keeps its full 4-pixel ring, painted from its own bounds, so the ring moves inward over the control there and does not vanish. That is the one place where the ring still overlaps the control.

For contrast I drop the translucent, antialiased rounded strokes and fill three square bands with `fillPath`: 1 pixel dark at the outside, 2 pixels amber, and 1 pixel light at the inside. The dark edge stands out against anything with relative luminance of 0.13 or more, and the light edge against anything of 0.27 or less. Between them every colour is covered at 3:1 or better, whatever lies inside or outside the ring. The colours become `constexpr` members so the comment and the code agree. With solid, pixel-aligned fills there is no blending to weaken that contrast.

`markOf` has to change too. The mark no longer sits directly under the window, so the search must be recursive. I also limit it to windows that `qobject_cast` to `TForm`. During a dialog's destruction that cast fails, which keeps us from searching a half-destroyed tree when focus leaves a closing dialog. I am removing the accessible name from the mark. The accessibility factory elsewhere now gives forms and scroll boxes their own roles, and I still need to check that the mark stays out of what screen readers walk.

Tests should pin down several things. The mark's parent is the control's parent. Its geometry is the control's geometry grown by 4, clipped at the parent's edge. Focusing a control below a scroll box's visible area scrolls it into view, and the mark moves with a later scroll. A line edit now gets a mark. Focusing a window with no focusable child hides it. Closing a focused dialog does not crash.